In narrow rows, such as on a panel's page, row labels sometimes split a single word across two lines when its text is too long for the cell. That reads badly and looks like a layout bug. When a label's text does not fit, it should break only between words, using as many lines as the label's height allows. By default that should be up to three lines rather than two. If a word still does not fit, the text should get smaller instead of being broken. Narrow cells should also not lose width to label padding the row already provides.

RowLabel::paint currently starts from the label's font and shrinks it one pixel at a time, down to 7 px, until fitsWhole says the text fits. It then hands everything to drawFittedText with a line count of area height over font height, clamped to between 1 and maxLines, and a minimum horizontal squeeze of 0.7. fitsWhole lays the text out with GlyphArrangement::addFittedText. It counts the glyphs that are neither spaces nor dots and compares that with the same count over the text, so it only detects characters dropped for an ellipsis.

That check is the root of the problem. When a word is too wide for a line, the fitted layout can probably break it across lines and still show every character. So fitsWhole passes, the font stays large, and the word is split mid-word. Counting glyphs cannot see where lines break, and I can't reliably tell from the arrangement whether the break fell on a space. Rather than guess, I want to do the word wrapping myself, so I know exactly which lines get drawn.

My plan is a small greedy wrapper. It splits on spaces, skips empty tokens from repeated spaces, and appends each word to the current line while the joined string fits. If any single word is wider than the allowed width, it returns nothing. The allowed width is the text area's width divided by 0.7, because each line is later drawn with drawFittedText at that minimum squeeze. Measuring against the widened limit matches what the drawing step can actually compress. On top of the wrapper, linesIn computes how many lines the area holds at a given font height, clamped to between 0 and maxLines, and rejects a wrap that needs more. Clamping at 0 rather than 1 matters: a font taller than the area now counts as not fitting and gets shrunk. fittedFont runs the same shrink loop against linesIn, skips it for empty text, and stops at 7 px. I'll make it public so other code or tests can check the size chosen without painting.

Painting then centres a block of rounded line-height strips vertically in the area. It draws each line on its own with the label's horizontal justification plus vertical centring, one line each, at the same squeeze. If the text still does not fit at 7 px, I fall back to the old single drawFittedText call over the whole area, with at least one line and an ellipsis if need be. Empty text reaches that fallback too and draws nothing, which is fine. The default maxLines goes from 2 to 3 so taller cells can use their height, and the header comment should say that words are never broken.

The constructor also sets the border to 1 px top and bottom with no sides. The row already leaves 4 px between cells, so side padding only costs narrow cells width they need. This changes the area for every RowLabel, so wider layouts will look slightly different. That seems acceptable, but it is worth a visual check on a full-width editor.

Tests should pin down several cases at a fixed label size. A short text keeps the label's own font. Two or three words that overflow one line wrap at spaces without shrinking, as long as the height allows. A single word too wide for the cell makes fittedFont smaller, never breaks the word, and stays at or above 7 px. Text that needs more than maxLines lines also shrinks. Empty text returns the unchanged font. Repeated spaces must not produce empty lines.